The game headers sit in one flat game/ directory, and the related pieces are being sorted into subfolders: controls, screen, play, world and editor. The in-game keyboard and menu test still includes the old flat paths, so it must follow the new layout to keep building.

This test file covers the in-game keyboard dispatch, text entry and the game menu. It includes game/Commands.h, Elections.h, GameSetup.h, Keyboard.h, Level.h and Menus.h straight from game/. Those headers are moving into controls/, screen/, play/ and world/. GameSetup.h is probably being split up, since the other tests now pull in controls/TextEntry.h, controls/View.h, screen/Frame.h and world/SaveLoad.h where they used to include it. The new Commands.cpp fits this: it reaches for FileNameEntered, TakeEnteredText, LoadGame and SaveGame through TextEntry.h and SaveLoad.h.

I could include only what each test body touches. The simpler and safer choice is to mirror the ScreenFixture and keyboard tests, plus play/Elections.h, screen/Commands.h and world/Level.h, which this file already used. The test bodies stay as they are. What decides it is that the file compiles and the existing assertions still pass, with nothing missing that GameSetup.h used to supply.